The link sometimes credits an answer to the wrong request. A late answer to an earlier request of the same code can be taken as the answer to the one now pending. This happens when the earlier request was resent after a time-out, or was sent before the last reconnect on the same port. A write could then count as done on an answer it never got.

An answer should only complete a request when no earlier request still waiting on that line could have had it. Late answers should still settle the earlier requests they belong to. Commands that fail should say why.

Today each request identity (code, mode and, for a list read, the entry) has its own count of sends and answers, kept in a hash. `becomeConnected` throws that count away on every new connection. Whether an answer belongs to the pending request is decided inline, in both `handleText` and `refuseCharacters`. The check is the same code, the pending mode or 'N'/'C', and for a list read the right entry first. Those checks know nothing of order. An 'N' refusal of some earlier request of the same code fits the pending one just as well. Clearing on reconnect also forgets requests that are still on the same, still-open line, so their late answers come back looking fresh.

The line should instead keep one ordered record of the requests on it, with `m_order` tracking them. Any answer that arrives then settles what went before it, whenever it comes. The pending request asks whether the answer may be of its group. If an earlier request could also have had it, `takesAnswer` decides the rest. The exchange can either wait on for its own answer, within the retries, or take the answer with `own` false for a caller that can read the write back. That is why `completePending` gains an `own` argument that is copied into the reply. The record must then survive `becomeConnected`, because the probe's own answer has already settled what preceded it. It is cleared only where the line is opened afresh: in `openTransport`, and in `searchTick` just before it reopens the port.

`refuseCharacters` has to follow the same rule as `handleText`. If a long answer is already under way, its later blocks stay with the pending request, as the first block did. Otherwise, with nothing pending or with an answer that cannot be the pending one's, the answer only settles the record and is dropped. When `takesAnswer` declines it, nothing fails and the exchange waits on. I compute `own` there for `takesAnswer`'s sake, but the refusal still fails the exchange through `completePending` with `Outcome::Failed`. The time-out text moves into `noAnswerReason`, so the tries count and any doubt about ownership can be worded in one place rather than inline in `onTick`.

Elsewhere, the header loses the hash and the identity/count helpers and takes in the order tracker. `sendRequest` gets an `Unsure` choice that defaults to waiting. The single commands report their failure through a stored text that names the command. `handleText` keeps the first block's mode so that later blocks are checked against it. I still need to check every caller that read `Reply::own` under the old meaning.

Tests should pin down several cases. First, a late answer to a timed-out request, arriving after the resend, does not complete the resend while earlier requests are still unsettled. Second, an 'N' refusal that fits an earlier request does not fail the pending one. Third, reconnecting on the same open line keeps the outstanding requests, while reopening the port forgets them. Fourth, a refusal character inside a continuing long answer still fails that exchange. Finally, the time-out text includes the number of tries.